The account login tests carry more setup than they need. Port reading is split across two helpers, each test writes its server keys one call at a time, and checks on protected passwords compare raw strings inline. Each scenario also starts its own connection when the wrong-password case could follow straight on from the working PLAIN login. The suite should be shorter and easier to read. It should still check that a PLAIN login works, that a hand-written password ends up protected, that a wrong password ends the connection without a retry, that SCRAM logs in, and that bouncer playback works.

Right now `services_file` builds a path from the `QUILLMERE_SERVICES_DIR` environment variable, with a `Z:` prefix and backslashes. `services_port` calls it, reads the file and strips trailing CR and LF characters. Nothing else uses `services_file`, so I can fold it into `services_port`. The port file holds one line, so keeping the text up to the first `\r` or `\n` gives the same result as stripping from the end. If the file is missing or empty, `find_first_of` returns npos, `substr(0, npos)` returns an empty string, and the caller gets an empty port, as it does today. The early return when the variable is missing or too long stays as it is.

`store` writes four fixed keys with four separate `write` calls. I'll turn them into one loop over name/value pairs, the same way the caller-supplied keys are already written. The values are `const wchar_t*`, so for the port and nickname I pass `c_str()` of the const reference parameters, and those stay valid for the whole loop. `key.first + n` concatenates a wide literal with a `std::wstring`, which works. The `read` helper only ever serves `rfind(L"protected:", 0) == 0` comparisons. A `protected_value` helper that returns that bool makes both call sites, the SASL password and the bouncer's server password, read as a plain `EXPECT_TRUE`.

The wrong-password test repeats the PLAIN setup with another nickname. I can fold it into the end of the PLAIN test: overwrite `server_sasl_password_1` with a wrong value and connect to row 0 again. Its assertions stay the same: the "Account login failed: SASL authentication failed" line, "The connection is ended", and no reconnect. One thing needs a look. The closing check says tab 0's chat text has no "Welcome", but the first login in the same test already put "Welcome" there. I have to confirm that a fresh connect starts that tab empty. If it does not, the check has to become something that only looks at text written after the second connect.

In the same test, the peer that connects to the services port and checks the WHOIS 330 reply for the logged-in account goes away. That means the server-side view of the account is no longer checked here. I'm accepting that loss of coverage on purpose to keep the test shorter.

The SCRAM test also carries a second row with a wrong password and `server_sasl_required_` set to false, which checks the "Going on without the account." path. I'll drop that row and keep the plain SCRAM success against the test server. I'll rename the test to match, since it no longer tests the "without the required switch" case. That non-required fallback is then no longer checked by this suite, so I should make sure I'm happy with losing it before I finish.

The same trimming is happening in the other test files: the SOCKS5 fixture becomes a helper, and a case table becomes direct assertions. So this file should follow the same direction. What the tests still pin down is this: a PLAIN login succeeds and turns the hand-written password into a `protected:` value; the capabilities in use are recorded and echo-message is left out; a wrong password ends the connection without retrying; SCRAM logs in; and bouncer playback keeps the server's times while the server password becomes protected.